The tile source test file has grown past what it is for. Several cases lean on pausing the local test server, counting held requests, waiting for eviction or reading a cache back after the server stops. Others pin the exact URLs of the Google and GSI adapters, which can change when those providers do. The other test files are being cut back in the same way. I want this file trimmed to the core tile-source behaviour, with the timing-heavy and provider-specific cases taken out and its small helpers made simpler, so the suite stays quick and focused.

Right now the tile source tests do a lot. `describe` checks the URL, zoom range and cache name for OSM, Google, Stadia and GSI adapters. The persistent-cache test stops the server and reads the tile back offline. `ancestorPiece` holds the server and waits for `heldCount() == 2`, then checks which ancestor rectangles get drawn. `refusal` loops over 401 and 403, expects a single `providerRefused` signal, and checks that no further requests go out. `memoryCacheCountsBytes` fetches eighteen tiles one after another and checks that sixteen stay in a 4 MB budget. Most of these depend on waiting for the server to reach some state, either with `waitUntil`/`settle` or with holding and releasing.

I want the file back down to cases that cover the core behaviour directly. The Google and GSI lines in `describe` pin strings like `lyrs=m&hl=ja` and the `cyberjapandata` path. Those are facts about outside providers, not about how the source works. OSM, the Stadia template and the cache-name uniqueness check already exercise the adapter logic, so I can drop those two comparisons without losing anything the adapters do generically.

The offline read-back depends on stopping the server and creating a second `TileSource` against the same directory. The surrounding test still checks that the stored bytes decode to the drawn colour and that the temporary file was renamed away. That covers what I want pinned for the disk cache. I will drop the early return and the second source together, so the test now ends on the directory-count check.

I am removing `ancestorPiece`, `refusal` and `memoryCacheCountsBytes` completely rather than cutting them down. Each one makes sense only as a whole sequence of holding, counting and waiting. A partial version would keep the fragile part and lose the point. This does mean ancestor fallback, refused-provider handling and byte-based memory accounting lose test coverage in this file. I accept that for now. `settle` and `colourAt` may now have fewer callers. I will check that nothing is left unused and causing warnings.

`pngOfSize` can be shorter. `QImage::save` into a `QBuffer` opens the buffer for writing itself, so the explicit `open` call is not needed. The callers probably only care about the decoded size, not the pixels, so the `fill(1)` can go too and the image can be built and saved in one expression. I should check that no remaining caller reads pixel values from these images. If one does, an unfilled mono image would make that test nondeterministic.

The other test files are being trimmed in the same spirit. The HTTP download tests fold the slow-response helper into `initTestCase` and drop the late-answer and connection-refused cases. The main window fill test drops its cancelled-batch half and the empty-marked-set prompt. The map control tests drop the rubber-band pixel checks, the out-of-zooms right click and the glide test, along with their now-unused includes. When I am done, the remaining cases here should still build and pass on their own: the adapter descriptions, the persistent-cache write and rename, the hostile-server cases and the recovery after a bad response. Each of those should still assert real outcomes rather than just run.